The show only works on a 1920 x 1080 screen. On a screen of any other size, under X or Wayland, it can land in a corner or be stretched, and the tests cannot catch this because their harness only runs at 1920 x 1080. The frame should be shown whole and centred on any screen, keeping its aspect ratio, and the tests should be able to check that.

Today the test harness fixes the screen at 1920 x 1080. `kCross` hard-codes the corner pixel at (5, 5), the middle row at y 540 spanning 1920 columns, and the middle column at x 960 spanning 1080 rows. `XServer()` takes no size, and its Xvfb is started with 1920x1080x24. To test how the show behaves on other screens, the harness has to build the checked areas from the screen's size.

I plan to replace the constant with a function, `Cross(w, h, cornerX, cornerY)`, that returns the corner pixel, the row at h / 2 and the column at w / 2. The corner is a parameter because, on a screen of another aspect ratio, the background only shows inside the fitted frame. The caller then passes the frame's offset plus 5. The corner has to stay first in the list, because the parts are taken in order. `XServer` gets `w` and `h` with defaults of 1920 and 1080, so existing callers keep working. I make the constructor explicit so an int cannot silently convert into a server. The .cpp file then has to build the Xvfb -screen argument from those values. The tests should check that the background fills the fitted frame and that the area beyond it is black, allowing a couple of pixels of slack for rounding at the edges when the frame is scaled.